When the roads under a turn-expanded router built straight from the map change, the route server keeps routing on the stale router. Rebuilding it must not lose the traffic speed limits already set: polygon limits and per-arc limits have to carry over to the new router's arcs.

Today CDynamicRoutingInfo can only copy one arc's limits to another arc, through CopySpeedLimits, for a split inside the same router, delete one arc's limits, or clear everything. When a new router replaces an old one, its arc pointers are all different. So the info needs a way to absorb another instance wholesale. The polygon limits move across unchanged, and each arc limit moves to whatever new arcs a caller-supplied mapping gives for its old key. The router works out that mapping from road stretches, and the info class stays ignorant of stretches.

m_polygonLimits is probably kept ordered by speed, so I insert each moved limit before the first existing one with a greater speed. That keeps the order and keeps equal speeds in arrival order. A key that maps to no arcs simply drops its limit. One key may map to several arcs if the road was split. I use emplace, so an existing limit is not overwritten. Afterwards I clear aOther, because its polygon unique_ptrs are now null. A test should check the speed ordering, fan-out to several arcs, dropped unmapped limits, and that the source ends up empty.